The log box scrolls wrongly when it runs under Wine, and also on Windows once the box has focus. The intended behaviour holds when the box is unfocused on Windows: if the view is at the end, it follows new log lines, and if the user has scrolled up, what they are reading moves along by exactly the appended lines. Elsewhere, appending a line can jump the view to the caret and then scroll further, or scroll by amounts that don't match whole log lines. The behaviour should be the same everywhere so reading back through the log isn't disrupted.

Today AppendRichText takes the line count, moves the caret to the end of the text, sets the char format and inserts the piece with EM_REPLACESEL. It then counts the lines again and calls EM_LINESCROLL with the difference. That relative scroll assumes the view hasn't moved during the insert. On Windows with an unfocused box, the selection is hidden and the view stays put, so the assumption holds. Under Wine, or when the box is focused, EM_REPLACESEL brings the caret into view. The later line scroll then adds to a view that has already jumped to the end.

My fix is to read EM_GETSCROLLPOS before moving the caret and write it back with EM_SETSCROLLPOS right after the insert, so the line scroll always starts from what the user was looking at. I could instead detect whether the view was at the bottom and only scroll then. But the present design of always scrolling by the added line count is simple, and it handles both the at-end and scrolled-up cases. Restoring the position keeps that design and doesn't depend on focus or platform quirks.

A second problem is that Wine scrolls EM_LINESCROLL by the default font's line height, not by the height of the log lines. So ConfigureLogBox should set the box's default format (SCF_DEFAULT) to the same face and point size the log lines use. To keep the two from drifting apart, I'll move the "Microsoft Yahei" face and size 10 into shared constants in the header and use them from both places. A test should check that a scrolled-up view moves by exactly the added line count, and that a view at the end stays at the end, whether the box is focused or not.